The T-SQL translator is also built on its own, as a fuzz target. But its LIKE-to-search-index rewrite asks which search index serves a table's column, and it has the FTS5 query built for it. Both of those are answered only by compiled code on the SQLite side. So the standalone translator build can't get them without pulling in that SQLite code. The translator should be able to find the declared search indexes and build the match query by itself, with no runtime or SQL behaviour change. Search results must stay the same.

Today the list of search indexes is a function-local static vector, returned by a helper in an anonymous namespace in this source file. It holds one entry for DEBMaster, named "qrv_own:DEBMaster.search", over Name, TradeName, LegalName and CRMAccNo. Two functions defined here use that list on behalf of the translator. ownSearchFor maps a table and column, without regard to case, to the index and the column's spelling. ownSearchMatch builds the FTS5 query `{column} : "literal"` with inner double quotes doubled. The rest of the file keeps the index and its insert, delete and update triggers in line with the table. That part belongs with SQLite.

The trouble is the link dependency. The emitter's contains-LIKE path calls both functions, so any build of the translator needs this file. The fuzz target compiles the translator alone and can't reasonably carry this file and sqlite with it. I want the declaration data and the lookup to live where the translator can see them without linking anything.

So I move the list into the header as constexpr data, replacing the static vector. The entry keeps its table name, SQLite index name and column list, held as string_views with the columns as a span over a constexpr array. ownSearchFor becomes an inline function over that array. For case-insensitive comparison it uses the lexer's equalsNoCase, which the header then has to include. I considered making ownSearchMatch inline as well. But only the emitter builds that query, and keeping it would be the one reason the header still needs <string>. I fold the quoting into the emitter's contains-LIKE path instead and drop the function. The output must be byte-for-byte the same: brace-wrapped column, space, colon, space, the literal in double quotes with each inner quote doubled, and the whole thing then quoted as an SQL literal.

In this file, every use of the list moves to the header array. Because the index name is now a string_view and not a C string, several spots need care. The sqlite_schema lookup binds it. The map of existing objects is keyed by std::string. The DROP, CREATE and rebuild statements build names by concatenation. I make one std::string copy of the index name at the top of each loop pass and use it throughout. That keeps the map lookups and the trigger names such as name + ".insert" simple. In shapeOf, the column loop iterates string_views. lowerAscii and emplace_back into the shape's column list should accept that, but I'll check they compile cleanly. isOwnSearchTrigger already builds a std::string from the index, so that stays valid. triggerSqls and indexSql take the same OwnSearch by reference and probably need the same look for any spot that treats its fields as C strings.

Edge cases are mostly about sameness. A table with none of the columns, or a missing table, still drops the triggers and the index. A changed column set still rebuilds. The check for current still compares stored SQL text with the generated SQL, so databases built before this change should be seen as up to date and left alone. Case-insensitive matching on table and column names has to behave the same in the inline ownSearchFor. The column spelling it returns must come from the declared list, not from the caller.

For tests, I want the contains-LIKE rewrite on DEBMaster's Name and CRMAccNo to produce the same MATCH text as before, including a literal containing a double quote. ownSearchFor should answer for mixed-case table and column names and return nothing for undeclared pairs. Running ensureAllOwnSearches twice on a database should change nothing the second time. The translator should also build and link on its own without the SQLite-side sources.